Two Vellary launches can end up running at once on the same preferences and data files. Today a launch only guards itself through a lock and socket in its runtime folder. A launch from another session, or from a terminal under su, sudo or ssh with a different runtime folder or none at all, never sees the running one and starts anyway. The two then overwrite each other's files.

Only one Vellary should ever run per data folder. A second launch should still bring the running one to the front when it can reach it. When it cannot, it should print one line saying which process already runs on those files, exit with 1 and leave the files untouched.

Right now `SingleInstance` knows only the runtime folder. `claim()` opens it as a `PrivateFolder` and refuses if the folder is not private. If the folder is unavailable it returns `Alone` straight away, with no lock at all. Otherwise it takes the `vellary.claim` turn with a 5000 ms deadline, tries `sendShow()`, and then takes `vellary.lock` beside the socket. That guards against a second launch sharing the same runtime folder and nothing else. Two launches with different runtime folders, or with none, each get their own lock or none. Both run on the same files in the preferences folder. The cause is that the lock guards the socket, but what actually needs guarding is the data.

I will give the constructor a second path, the data folder, which `main` fills from `QtPlatform::defaultPreferencesFolder()`. A new step, `claimData()`, takes a `vellary.lock` in that folder. It runs after the turn and after `sendShow()`, so a launch that shares the runtime folder with a running Vellary is still forwarded rather than turned away. It also runs before the runtime lock, inside the turn, so the existing promise holds: nobody finds the locks taken by a launch that is not listening yet.

I considered moving the socket into the data folder instead. I am not doing that, because the socket belongs in a private folder that nobody else may enter, and the data folder carries no such check here. So the data lock only decides who may run. When it is held by someone else, the launch cannot ask that process to show itself. It returns a new role, and the message names the data folder and the holder's pid, or says "unknown" if none can be read. `main` treats that role like `Busy` and `Refused`: it prints the message and exits with 1.

Several edge cases need care. An empty or relative data path is ignored, so that path leaves only the runtime lock deciding as before. I call `mkpath` first, because the launch would create the folder anyway. If the folder cannot be made, the lock is `Unavailable`, and I drop it and go on unguarded. The runtime folder may itself be the data folder, so both lock paths name one file. Taking the lock twice would report it as held by someone else. I probably need a way to ask the `LockFile` whether it sits at a given path, and in that case just listen. An unreachable runtime folder no longer means plain `Alone`: if the data lock is held, the launch is `Running`. The same applies when the runtime lock is unavailable, and I reset `lock_` there so nothing acts as if it were held. The destructor must also release `dataLock_`. Because a refusal can now come from either folder, `refuse()` should take the full path rather than a name inside `folderPath_`.

`LockFile` probably needs a `holder()` accessor for the pid, and an `isAt()` check. Both still need a look in that class. Stale lock files, whether empty, garbage, written on another host or left by a dead process, should be taken over in the data folder just as in the runtime folder.

The tests should pin down a table of pairs of launches. Some share a runtime folder, some have another one, and some have an impossible one where a file sits in its parent path. With the same data folder, the second launch is `Forwarded` only when the runtime folder is shared; otherwise it gets the new role with the exact message and pid. A different data folder runs. The lock file should hold the holder's pid, and after both launches end the lock should be free again. At the program level, a second launch should end with 1 and leave every data file byte- and time-identical.